The PDF object parser gets slow and memory-hungry on large or hostile files. Dictionary lookups scan every entry. String bytes are decoded again each time they are asked for. A few megabytes of tiny values can grow into hundreds of megabytes of objects. Long runs of regular bytes are rescanned at every array item. An unclosed hex string or array is not reported as cut short.

What is wanted:
- Strings hold their final bytes once parsed.
- Lookups stay cheap in big dictionaries.
- One object's value count is bounded, with an over-budget read error.
- Truncation is reported.
- Callers can merge one trailer dictionary over another and set a key.

Today a string object keeps the raw bytes between its delimiters plus a `stringKind` flag, and `StringBytes` unescapes or hex-decodes them on every call. Dictionary entries sit in file order. `Get` walks them backwards twice: once for an exact key, then again for a case-insensitive match. `IsDelimiter` searches a string literal, and `IsPdfSpace` chains comparisons. All of these run on every byte or every lookup. I want strings decoded once at parse time, with `UnescapeLiteral` and `HexToBytes` moved up into this file. Then `text` holds the real bytes, `stringKind` and `StringBytes` go away, and the header says so. Every caller of `StringBytes` will need a look, since `text` now is the answer. The header notes that strings will later be decrypted in the object store, which is easier when `text` is already bytes.

For lookups, I keep entries sorted rather than adding a side index. The sort is case-folded first, then byte order, so keys that differ only in case sit next to each other. `Get` then does a `lower_bound` for the exact key. If that misses, it does an `equal_range` under the folded comparison and takes the last in that range.

`SortEntries` runs once per parsed dictionary. It skips the work when the entries are already sorted with no exact duplicates. Otherwise it stable-sorts and keeps only the last of each run of one key, so a later entry still overrides an earlier one. Among keys differing only in case, the one returned is now the last in sort order rather than the last in file order. That is acceptable for damaged input, but I should be aware of it.

Keeping the order means anything that builds or edits dictionaries must keep it too. That is why I add `Set`, which inserts at the sorted position or replaces an exact key. I also add `AddMissing`, which merges another sorted dictionary linearly, keeping this one's value where both have the key, for a newer trailer over an older one.

Memory is the other problem. Each `PdfObject` is around a hundred bytes however short its source, so I count every call to `Object` in a per-parser `values_`. Past `kMaxObjectValues`, which is 2^18 in the header, it throws `EReadError` with `ErrorKind::OverBudget`. Because every call now counts, the depth guard can't keep advancing one byte per call. A long word past `kMaxObjectDepth` would burn the budget byte by byte, so at that depth a regular byte skips its whole run.

`IsKeywordEnd` is asked at every array item and currently reads the full regular run. A long run would make that quadratic, so I cap it at ten bytes; no keyword it checks is longer.

Reals move from `strtod` on a copied `std::string` to `from_chars` on the view. The existing character filter stays in front. `from_chars` rejects a leading '+', so I strip it. A bare "+" then leaves an empty view, the pointer `from_chars` returns still equals the view's end, and the value becomes the real 0. I believe the keyword path never hands an empty word here, but I'll confirm. Two truncation cases now set `cutShort_`: a hex string whose '>' never comes, and an array that reaches end of text before ']'.

Tests should pin down:
- Every literal escape:
  - octal of one to three digits with the high bits dropped
  - backslash before CR, LF and CR LF
  - an unknown escape keeping its character
- Hex with junk bytes and an odd final digit.
- Duplicate keys keeping the last value.
- Case-insensitive lookup.
- `Set` and `AddMissing` preserving lookups.
- The over-budget throw on many small values.
- A deep nest followed by a long word not throwing.
- `cutShort` for an unclosed hex string and an unclosed array.
- "+1.5" parsing as a real.